When a discovery run fails or is stopped partway, the output file name can hold a half-written XML document. Downstream tools may then treat that as a real answer. A document from an earlier run also stays in place and looks current. The file's permissions depend on the caller's umask. A failed write is reported twice, once by libxml2 and once by the tool.

The output name should hold either a complete, durable document from this run or nothing at all. That should stay true after a write error, an interrupting signal, or a run that was killed outright.

Today `OpenWriter` opens the output name directly with `O_TRUNC` and mode 0666, so the umask decides who can write it. `SinkClose` closes the descriptor when libxml2 closes its buffer, and `FreeWriter` reports whether everything reached the file. When a write fails, the truncated file stays under the real name and the caller can only say "the discovery document is unfinished". A SIGTERM or Ctrl-C mid-run leaves the same partial file. If the open itself fails, the previous run's document stays in place as if it were current. Only the command-start failure path removes the file by hand.

I want the document to appear under its name only once it is whole. I'll write to a temporary `.<name>.<pid>` in the same directory, so the rename stays on one file system. Then I'll fsync it, rename it over the output name, and fsync the directory. Removing the file after a failure is not enough, because a signal or a kill can land before that cleanup runs. Before creating the temporary, I unlink whatever is at the output name. That way a stale document cannot outlive a failed run, and a link or FIFO there is removed rather than written through. The temporary is opened with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and an explicit 0644.

For signals, the temporary's path goes in a static buffer with a `sig_atomic_t` flag, so the handler only needs `unlink`, which is async-signal-safe. I set the flag before the file exists. Unlinking a name that was never created does no harm, while a file that exists without the flag would be left behind. SIGKILL cannot be caught, so each run sweeps the directory for `.<name>.<pid>` entries whose process is gone. It uses `kill(pid, 0)` and removes the file only on ESRCH. EPERM means some other user's live process, and that file stays. An EEXIST on our own pid means an earlier process had the same number, so I unlink the file and retry once.

Because the descriptor must stay open for fsync, `SinkClose` stops closing it. `CommitDocument` closes it and `DiscardDocument` cleans up everything: it frees the writer, closes the descriptor and unlinks the temporary. The destructor calls `DiscardDocument`. If the directory fsync fails for any reason other than EINVAL, the renamed file is unlinked. A directory that cannot be opened is left alone. libxml2 reports write errors through the structured error handler, so while a writer is open I install a handler that drops them and restore the saved one in `FreeWriter`.

Elsewhere, the header needs the new declarations. `HBAScanB::Fail` calls `DiscardDocument`, so it can no longer be const. Every failure message becomes "no discovery document written", and the manual `std::remove` goes away. The test subclass chains `FreeWriter() && CommitDocument()`. `main` installs a handler for SIGTERM, SIGINT and SIGHUP that removes the pending document, kills running pipelines and re-raises with the default action. Signals the caller ignores stay ignored, and the three block each other while one is handled.

Tests should check these cases:
- A write failure, such as a full disk, leaves neither the output name nor a temporary.
- A stale document disappears when a later run fails.
- A symlink at the output name is replaced and its target is untouched.
- The mode is 0644 under umask 000.
- A leftover temporary with a dead pid is swept, and one with a live pid is kept.
- SIGTERM mid-run leaves no temporary and the process ends by that signal.
- A failed write produces exactly one line on stderr.